The cone-elbow apply-and-draw benchmark currently times the run even when the picture comes out empty or almost empty. The elbow can be accepted yet nothing gets painted, and then the timings look better than they really are. The benchmark should refuse to report numbers unless the elbow pieces actually appear on the canvas.

Right now BM_ConeElbowApplyAndDraw only checks that the elbow was accepted before it starts timing. It calls SkipWithError with "the elbow was refused" when it wasn't, and otherwise goes straight into the sampling loop. If the drawing path paints nothing, or only a sliver, the loop still times it. An empty draw is cheap, so the result would look fast when the real work never ran. I want to check that drawing happened before timing anything.

The simplest evidence is on the canvas itself. I'll take the ImageCanvas from window->PctDisegno, scan every pixel from 0 to PixelHeight() and 0 to PixelWidth(), and count the points equal to State().ConePieceFill. If the count is below 1000, the benchmark skips with "the elbow was not drawn" and returns, the same way the refusal case does. Checking the pieces' fill colour is better than looking for any non-background pixel, because stray outlines or axes shouldn't count as drawing the pieces. The threshold of 1000 is a rough floor and may need tuning if the default canvas is small. The scan runs once, before the timed loop, so it doesn't skew the samples.